The only way to learn how two decoded tables differ is to produce the full text diff. Callers that just want a quick summary, such as how many records were added, how many were removed and how many were changed, would have to parse that text. I want a way to get those three counts directly. They must be based on the same record pairing that the text diff uses, so that a summary and its detailed diff never disagree. It also needs to be cheap enough to show in listings or status messages.

Today TableDiff builds its own pairing of records inline. It sizes ofB to b.records filled with kNone and usedA to a.records filled with false. It then calls MatchBy three times with a loosening fallback. The first pass matches by sync id (non-empty and equal). The second matches records that SameRecord says are identical. The third matches by first cell, and only between records that both lack a sync id. After that it goes on to render text. The pairing logic sits inside TableDiff and nothing else can reach it, so a count-only function would have to duplicate those three passes. They would then drift apart.

I will lift the three MatchBy passes into a helper, MatchRecords, inside the anonymous namespace. It takes output pointers for ofB and usedA and uses assign() to size and reset them, so callers can hand it empty vectors. The lambdas syncKey, recordKey and firstCellKey move along with it unchanged. TableDiff then just declares the vectors and calls the helper, so its output stays as it is. I considered having the counter call TableDiff and count lines. That would tie the numbers to the text format and do wasted string work, so sharing the matching is the cleaner cut.

The new public CountRecordChanges returns a RecordCounts. Removed is the number of false entries in usedA, counted with std::count, so the file needs <algorithm> if it isn't already included. Added is the number of b records whose ofB is kNone. Changed is the number of matched b records where SameRecord(a, b, ofB[j], j) is false. This covers pairs joined by sync id or first cell whose contents differ. Pairs from the second pass are identical by construction, so they never count as changed. Moved records are not counted, which I think is right for a summary. RecordCounts has to be declared in the header with added, removed and changed fields, zero-initialised, alongside the new function's declaration.

Tests should pin down a few cases. Identical tables give zeros. An appended record counts as one added, and a deleted one as one removed. A record with the same sync id but an edited cell counts as changed, not as a remove plus an add. Records without sync ids that share a first cell but differ elsewhere also count as changed. Reordering identical records gives zeros. Empty tables on either side should work without trouble.